Copying a rectangle from one RGB picture to another is slow. For every pixel it checks both pictures' bounds and makes its own 3-byte copy, and this happens on every call. Blitting large areas should take far less time. The result must not change: only the pixels that fall inside both the source and the destination are copied, and a rectangle that hangs partly or wholly off either edge is still clipped correctly.

Today `copy_rect` walks every row and column of the w×h rectangle. It skips any row or column whose source or destination coordinate falls outside `from` or `to`, and it copies each surviving pixel with a 3-byte memcpy. Two things make it slow: the bounds test is redone for every pixel, and each pixel gets a tiny memcpy. A rectangle's visible part is itself a rectangle, though. The valid column range is the intersection of [0,w), [-x, from.width-x) and [-tx, to.width-tx), and rows work the same way with y, ty and the heights. So I can work out c0/c1 and r0/r1 once with std::max/std::min over initializer lists. Then each row becomes a single memcpy of (c1-c0)*3 bytes. Both pictures are packed RGB rows, so a row's span is contiguous in each.

There are edge cases. If c1 <= c0 nothing overlaps, and I return early, before computing any pointer. If the row range is empty, the loop simply never runs. Negative w or h give empty ranges too. I also need <algorithm> for the initializer-list min/max, which the file probably already includes. Tests should cover rectangles clipped on each side of the source and of the destination, and ones that are fully outside. They should compare the output against the per-pixel behaviour.